Extension matching in media_type lowercases the file extension with std::tolower, which depends on the C locale. Under some locales, non-ASCII bytes could be folded in ways that the ASCII-only extension table never expects. Case folding of extensions should be plain ASCII and locale-independent, consistent with how other places in the code fold case.

Today media_type takes the text after the last dot, provided that dot comes after the last slash. It lowercases that text in place with std::transform and std::tolower, then compares it against kByExtension. std::tolower follows the current C locale. Under a locale other than "C", bytes above 0x7F can be mapped to something else, so the result depends on the process environment rather than on the name. Other places do the same job differently: one uses a hand-written A–Z fold, others use tolower/toupper. A shared helper in lib/ascii.hpp gives one definition, so I call ascii_lower on the moved string and drop the cctype include. The same replacement goes into the sibling files.

For ASCII input the behaviour should not change. "PNG" still matches "png". The point is that high bytes pass through unchanged. Assuming ascii_lower on a string folds only A–Z, a test should check that an upper-case extension still resolves. It should also check that an extension with high bytes is left unchanged and does not match by accident. I still need to read the helper to confirm it takes its argument by value and returns the string.